Every measurement and drawing routine still re-parses a record's point texts with the locale each time it needs a coordinate. Reading the texts should happen once per record, and every analysis and sketch should work on the already-parsed numbers. That way no part of the code goes back to the raw texts.

Right now this file has two families of readers: readSlot/readPoint on a RecordPunti plus a QLocale, which run parseNumber over the slot text and throw SlotNotANumber if it is not a number or not finite, and readSlot/readPoint on a LandmarkSet, which take an already-read coordinate. The comparative analysis, the sketches and the drawing classes now take a LandmarkSet instead of a RecordPunti. The clinical sketch builds one set from the record and the locale and passes it through. After that, nothing should still call the text-parsing overloads, so I delete them here and drop their declarations from the header.

The parsing rules (locale decimal sign or '.', non-finite rejected) now have to live in whatever builds the LandmarkSet. I need to confirm that it keeps the same behaviour. I also need to check that no other caller still uses the record-and-locale overload, because removing it will break any such caller at compile time. A test should pin down two things. A slot with bad or non-finite text must still make readPoint on the set throw SlotNotANumber. A record read once must give the same rows and draw commands as before.